The horizontal scroll bar's action handler turns each Qt slider action into a legacy scroll code through a long switch statement. The switch repeats the same emit-and-break for every case and differs only in the code and, for the thumb drag, the position. This matches the repetitive lookups being cleaned up elsewhere in the project. The goal is a compact table pairing each action with its code, with identical behaviour: same codes, same position argument, same early return for unknown actions.

Right now ScrollBar::OnAction switches on the Qt action. It emits scrolled with the matching SB_ code and a zero position for the step, page and to-min/to-max actions. For SliderMove it emits SB_THUMBTRACK with sliderPosition(). Any other action returns without emitting anything. After the switch it calls setSliderPosition(value()) so Qt settles on whatever value the owner set. Nothing is broken here. The seven cases are simply the same statement written out seven times.

I'll replace the switch with a static constexpr array of action/code pairs and search it with std::find_if, returning early when nothing matches. That keeps the old default behaviour: unknown actions emit nothing and skip the setSliderPosition call. Since the table is small and fixed, a linear search is fine, and a map would be overkill. The one special case is the thumb drag. I'll keep it as a conditional on the found code being SB_THUMBTRACK, which passes sliderPosition() there and zero everywhere else. A third field in the table just for that would be clumsy. The new code needs the algorithm, iterator and utility headers. The existing comment about Qt having already moved its slider stays next to the emit.

A test should check each of the seven actions for its exact code and position argument. It should confirm that SliderMove reports the current slider position. It should also check that SliderNoAction, or any unmapped value, emits nothing and leaves the slider position untouched.